When the port's write queue is full, a type 11 command is silently lost or misreported as "Command too long". A refused frame should be logged with its actual reason, and handled the same way on every send path.

Today SendType11 treats a zero return from QueueSumFrame as the only failure and always logs "Command too long". That no longer describes what the port can refuse. Its queue calls now report a result, and a frame can also be turned away because the queue is full. Type 13 has the same duplicated check, and its ACK queueing ignores the result entirely. So I want one shared helper in a new protocols/FrameRefusal header. It takes the dialog, the queue result and the text, logs the right reason (for example "Port busy, command dropped: …"), and returns whether the frame went out. SendType11 doesn't need the return value, because nothing follows the send except the existing 10 ms pause.

Type 13 should return before remembering the command when the frame is refused, and should trace the ACK only when it was actually queued. Tests should fill the queue to its depth and check that a refused type 13 command gets the busy log and leaves m_strLastD0 empty. A type 11 case with two answers in one line should show both answers written in order.